The server CLI's `serve` and `worker` commands each repeat the same wrapper around their real work. Both block SIGINT and SIGTERM, wait for one of them, catch any exception, print it prefixed with "orvalo-server: " on the error stream and return 1, or return 0 on a clean stop. Because the wrapper is copied, the two commands can drift apart in how they shut down or report failures. I want this behaviour written once and shared by both commands, with no change to what users see: the same signals, the same exit codes and the same error text.

Right now `_serve` and `_worker` each call the anonymous-namespace helper `blockStopSignals`. It empties a signal set, adds SIGINT and SIGTERM, and blocks them with `pthread_sigmask` before any thread starts, so that only `sigwait` picks them up. Each command then opens its own try block, builds its objects and starts them. It then declares `int received`, calls `sigwait`, stops what it started and returns 0. Each one ends with an identical catch of `std::exception` that writes `describeFailure` after "orvalo-server: " to `_err` and returns 1. Only the middle part differs between the two.

I want one private member, `_untilStopSignal`, to own that outer part. It builds and blocks the signal set, runs a callable inside the try, and turns a normal return into 0 and an exception into 1 with the same message as today. The callable receives a `waitForStopSignal` function, a small lambda that captures the set and calls `sigwait`. That lets `_serve` and `_worker` keep their shape: construct, start, wait, stop. It has to be a member and not a free function because it writes to `_err`, so `blockStopSignals` goes away and its comment about blocking before threads start moves into the new member. I also considered a helper that only returns the blocked set and leaves each caller its own try/catch. I reject it because the duplicated catch and return codes are the part most likely to drift. I also considered passing nothing and waiting after the callable returns. That fails because the server and worker are locals inside the callable and must be stopped while they are still in scope, so the wait has to happen inside.

Ordering is the edge case that matters. The mask must be set before `run` is called, because `server.start()` and `worker.start()` spawn threads that inherit it. In `_worker`, the postgres URL check and its `_usageError` return stay outside the wrapper, so the mask is still never touched on that path. The error text, the exit codes and the redacted `worker_started` log line stay exactly as they are.

Outside this file, the header needs `<functional>` and a declaration of `_untilStopSignal` with a short doc comment. The two command bodies become lambdas capturing by reference and return the wrapper's result. While I'm there I'll rewrap the long `OrvaloServer` constructor call.

Tests should pin down three things. A callable that throws should give exit code 1 and "orvalo-server: " plus the description on the error stream. A callable that returns normally should give 0. A worker run with a non-postgres URL should still produce the usage error. A test that raises SIGTERM to itself after blocking could check that the wait returns, though that is probably harder to make reliable.